In the item edit dialog, pressing Tab does not move through the fields in a sensible order. Only value-to-comment is defined, so focus jumps around in widget-creation order. Tab should go name, value, comment, the multi-line comment checkbox, then the Apply, Cancel and Password buttons, so the form can be filled in from the keyboard.

Right now the TFrmItem constructor sets only one tab link, MemoValue to MemoComment, and then gives MemoValue initial focus. Every other widget keeps Qt's default chain, which follows the order the widgets were created and added. That order probably doesn't match how the dialog looks or how people work through it. So Shift+Tab from the value may not reach EdName, and Tab from the comment may skip the checkbox or land on the buttons in an odd order. The fix is to spell out the whole chain with consecutive setTabOrder calls: EdName, MemoValue, MemoComment, CbxMultiLineComment, ButApply, ButCancel, ButPassword. Each call links one pair, so the chain stays readable. I'd rather do this than reorder widget creation, because that would also affect layout code.

Initial focus stays on MemoValue, since that is where the user usually starts typing. I'll keep that comment but move it next to the setFocus call. One thing to watch: if MemoValue or MemoComment is a multi-line editor that takes Tab as input, pressing Tab inside it won't move focus. I still need to check whether tabChangesFocus is set on them. A test should give EdName focus, send Tab repeatedly, and check that focus visits the widgets in exactly this order.